The island save/load path currently takes the whole editor object, so round-trip tests and any caller have to build a full editor just to write or read an island file. File kinds are also bare integer-style constants. The island map and the file kind should belong to a document that is separate from the editor's UI state. Saving and loading should take only the pieces they actually use. File kinds should be a proper enumeration. This makes the persistence code easier to test and to reason about. Existing round-trip behaviour must stay unchanged.

Today the round-trip test loads a fixture into the first editor with `kIslandFile`. It saves it with `SaveIslandFile(*r.first, path)`, sets `r.second->file_kind`, and calls `LoadIsland(*r.second, path)`. The assertions then reach into `editor->island`. Both loader and writer accept the entire editor, so nothing in their signatures tells me which state they read or mutate. The island map header also lives under the island directory even though the map is really the editable document's model.

I am pulling the island map and the file kind into a document member, `doc`, and moving the map header under a document directory. `SaveIslandFile` will take the document plus the save settings, the output state and the status line's second memo, which are the things the writer appears to touch. `LoadIsland` will take the document, the definitions and the status. I could instead keep passing the editor and just rename fields. That would leave the hidden coupling in place, so spelling out the dependencies is the point. File kinds become `FileKind::Island` so they cannot be mixed up with unrelated integers.

Other places have to follow. The `test::Load` helper needs to accept a `FileKind`. Every use of `editor.island` and `editor.file_kind` across the app, loader, writer and other tests needs to move to `editor.doc`. Any include of the old island map header must point at the new location. I still need to check that the writer really uses only `memo2` from the status and nothing else, and that the loader uses nothing beyond definitions and status. If either reads more, the parameter list grows rather than falling back to the editor.

The tests should behave exactly as before. They check that every layer and list survives a save and reload at width 88, and that island files drop buildings, so `a.objects` has size 1 while `b.objects` is empty. They also check that `series_usage` round-trips, and that river cells on the narrow edge of a side not divisible by eight keep their values, such as 0x0A9D at (98, 50) with param 0x0102. These are the regression guard for the refactor. If any of them shifts, the split has changed serialization order or dropped state, not just moved it.